When I copy or export a cropped area of a scanned page as PDF, I get only a picture. Nothing in it can be searched or selected, even though the app can already read text in scanned areas. The crop should instead come out as a PDF that carries the recognised words as invisible text wherever the area has no text of its own. If recognition is not installed, I should still get the plain picture crop, with a note saying why. If some of the requested languages are not installed, that should be reported too. Cancelling should still stop the work cleanly.

Today TextRecognitionJob::Run does one thing. It calls ExtractOrRecognisePageAreaText, takes the engine's error code, and on cancel or code 502 it posts Cancelled and returns; otherwise it builds the text result. A request has no way to ask for a searchable PDF, and the notice the engine leaves in RecognitionNotice about missing language data is never passed on. The window side needs a second kind of job that hands back PDF bytes. It also needs a LanguagesMissing signal before the job finishes. The header is gaining a SearchablePdf flag, plus PdfFinished and LanguagesMissing.

I'll put the steps both paths share after the engine call into one local lambda, afterReading. It takes the error code, posts LanguagesMissing when the notice is non-empty, and posts Cancelled and returns false on cancel_ or 502. That way the text path and the new PDF path cannot drift apart. Splitting Run into two separate methods would copy the cancel logic. A lambda that captures the surrounding locals keeps `api` in reach.

For SearchablePdf I render into a TMemoryStream with RenderPageAreaToSearchablePDF, passing &cancel_ and progress. If that does not return 1 and the code is 501 (no recognition), I fall back to RenderPageAreaToStream with kAreaPDF at 72 dpi on the same stream. I set the message to kRecognitionMissingText. One thing still needs a look: whether a failed first render may leave bytes in the stream. The PDF is the stream's bytes only when the final write returned 1; otherwise it is empty, which the signal describes as "could not be written." Tests should cover:
- a scanned area producing recognised=true with non-empty bytes;
- the 501 fallback giving a picture PDF plus the message;
- cancellation giving Cancelled and no PdfFinished;
- a missing language giving LanguagesMissing before the finish signal.